The main window title does not say which atlas is open. This holds both at startup, when the default atlas is loaded, and when the user opens an atlas from the catalogue. The title should name the open atlas so users can tell at a glance what they are viewing.

Today OpenDefaultAtlas creates a DocumentSession and calls openDocument with no path. It then fills the outline and sets the current page to 1. Nothing touches the window title, so the title stays whatever it was before. The catalogue path in AtlasSelection::openInViewer has the same gap. I want one shared helper for the title, ShowAtlasInTitle in a WindowTitle header, that both call sites use. It takes the window, an optional catalogue atlas entry, and the file path. That way the title is set the same way no matter how the atlas was opened.

For the default atlas I only update the title when openDocument returns PdfOpenStatus::Opened. I use session->documentPath() as the file. The catalogue model may be missing, so I pass nullptr in that case, and the helper probably falls back to the file name. DefaultAtlasEntry looks up the entry for that file. On the selection side, AtlasFile needs to carry the CatalogueAtlas pointer so the title can use the entry.

Tests should check three things. After a successful default open, the title reflects the atlas. When there is no catalogue model, the path is used. When the open fails, the title is left alone.